Large pictures, such as a camera's photo, are now decoded and kept in memory at full size even when a small, stretched box is all that ever shows them. Pictures taken from an unpacked pack should be kept no bigger than their box shows them, while reporting their own size.

Right now UnpackedPictures::take loads the member's file with LoadPicture(path) and nothing else, so a picture coming out of a pack is decoded at full resolution whatever control ends up showing it. The picture files now gain an overload of LoadPicture that takes the size the picture is shown at, in twips. That overload keeps a big picture at the least size of its proportions that still covers that size, while Width, Height and size() stay the picture's own. take has to be able to ask for this too. I add an optional QSizeF shownAt parameter that defaults to std::nullopt, so existing callers keep full-size loading. When it is given, take calls the two-argument LoadPicture.

I am not passing an Image here the way loadPictureFor does, because take does not know about controls. A plain size keeps it independent of them. The existing behaviour stays as it is: a StoreError, including the new "Out of memory", still leaves the result empty, and the file is deleted either way. Callers that feed a stretched box should probably be checked so they pass its size. A test should unpack a camera-sized member with a shownAt. It should check that the reported size is the original and that the kept pixmap covers the box without being larger.